When packets are written as CSV for several input files, each file's output repeats the header row and nothing in a row says which file it came from. I want one header row with a leading path column, and every row starting with its file's path, as the objects and summary CSV already do.

Today PacketsCsvView::begin writes the full header row whenever a file part starts, and write_row emits only the packet and payload columns. In a run over several files the combined CSV therefore has a header between each file's rows and no way to attribute a row to a file. ObjectsView and SummaryView handle batches with set_batch(bool header), letting only the first file print the header. I'd rather not copy that. Deciding the header per view ties it to whichever file comes first, and that file may write nothing. So I'm moving all three views to one static write_csv_header(out, path) that the run calls once before any file, with set_batch() taking no argument.

For the packets view that means adding set_batch, the static header writer, a batch_ flag and a stored path_. In batch mode begin records the path and skips the header, and write_row puts the path first through write_csv_field so commas or quotes in a path are escaped. The single-file output should stay the same, with no path column. The driver also needs to call the header writer for the packets mode. A test should run two files and check for exactly one header beginning "path,", with every row prefixed by its own path. It should also check that a single-file run keeps its old header and rows.